The drawing area only works at one window pixel per picture pixel. On a high-density display, or under a compositor that scales windows by a whole number, the window is tiny. Pointer positions, which such compositors report as fractional coordinates at that scale, cannot be mapped to the area's units at all. The drawing area should paint and hit-test at any whole-number scale, each picture pixel becoming a solid block. A given point of the picture should yield the same units at every scale. A frame repaint should also say which rows it touched, so a caller can send only those to the screen.

Right now `units_at` and `in_inner_area` take integer window pixels and hard-code a 2-pixel border. `units_at` maps (px − 2) × 14.88279 / 149 and (py − 2) × 29.84375 / 764 into the area's units. `paint_client_area` and `paint_frame` assume a buffer of `client_height` rows and copy the picture one to one, and `paint_frame` returns nothing. The tests mirror that: a `Canvas` with a fixed pitch of 160, every check at scale 1, and no way to learn what a repaint changed.

The cause is simply that scale is baked in as 1 everywhere. I will add an integer `scale` argument to all four functions. Letting the compositor upscale a scale-1 buffer would blur the picture. Rendering at scale 1 and then expanding into a second buffer would cost a copy per frame. Painting each picture pixel straight into an s × s block avoids both. I keep the scale whole-numbered because fractional block sizes would make blocks uneven. The border becomes 2s wide, and the window becomes `client_width` s by `client_height` s.

For the pointer, the coordinates become doubles, since a compositor reports points like 301.5. The unit formula divides by s: x = (px − 2s) × 14.88279 / 149s, worked in double and rounded once to float. For a block's top-left corner at (p + 2)s, the subtraction and division give back exactly p. So the units match scale 1, which the tests can check to within four ULPs with `EXPECT_FLOAT_EQ`. The inner-area test must treat bounds as half-open at the scaled edges. At scale 2, 3 is border and 4 is inside, and 301.5 and 703.5 are inside. 302 on x and 704 on y are outside. The existing SDL paths probably pass 1 for now. A pointer tracker that takes fractional coordinates can pass its real scale, and should probably widen its double-click distance by the same factor.

`paint_frame` will return a `Rows` range [first, end) in physical rows, for partial presentation. The range must cover every row that changed, though it may be loose. Repainting the same frame should change nothing, so an empty or any range is acceptable as long as nothing outside it differs. The SDL platform's calls to `paint_client_area` and `paint_frame` need the extra argument as 1 and can ignore the returned rows for now.

In the tests, the integer-pixel cases simply gain a scale of 1. I will add a test that walks a few picture points, including corners and a mid-area point, across scales 2 to 8 and checks the units against scale 1. It also pins the scaled border bounds and a fractional inside point.

`ClientArea` becomes a parameterised suite over scales 1, 2 and 3. Its `Canvas` gets a pitch of (`client_width` + 7) × scale, still wider than the client area as a surface may be. It also gets a lookup `at(x, y)` in unscaled window coordinates that checks the whole s × s block is one colour and returns a sentinel otherwise. That way the existing border, clipping and frame-placement expectations carry over unchanged while also proving block uniformity. The incremental-repaint test keeps comparing against a fresh paint, adds a repeat of the last frame, and snapshots the buffer before each `paint_frame`. It asserts that every row outside the reported range is byte-identical.